Code that walks nested recipe cards itself, outside the built-in calculation, cannot detect a loop where a card ends up containing itself. Such callers should be stopped at the point where the loop closes. They should get the loop's card chain and the same readable loop text the calculation reports, so they can show it.

The cycle tests cover the calculation path: a calculation that meets a loop leaves fields such as fat null, and calls without a calculation warn once and change nothing. A caller that descends through nested cards on its own has no such guard. It would recurse or give wrong totals on pie → filling → syrup → pie. I want the loop check as a small reusable tracker. The caller enters each card as it goes down, and entering a card already on the path throws a NestedCardCycle. That exception carries the full chain, including the repeated card at the end, and the same loop text the calculation uses. Both paths then report one message, and I don't build a second formatter.

The test should enter pie, filling and syrup without error, then enter pie again. It must fail if nothing throws. It should check that chain() is exactly {pie, filling, syrup, pie} and that text() equals the fixture's loopText. I still need to check that NestingPath and the exception are visible to the test and that the calculation builds its text the same way.